The benchmark's "first call in a fresh process" figure only reports wall-clock time. On a loaded machine that number is inflated by scheduling and by contention with other processes, so it does not tell us what the parsing code itself costs. We want the first-call report to also show CPU time, and the throughput derived from it, next to the wall-clock figure. That way a slow result can be told apart from a busy machine. The result of the call (the Write node count, or the resolved write path) should still appear in the report.

Right now first_call times one call of parse_nk or get_write_file_path with a QElapsedTimer. It prints the milliseconds followed by one token: the count of write_nodes for parse_nk, or the output path. report_first_call splits the child's stdout on spaces, treats field 0 as ms and field 1 as the result, and prints a wall-clock MB/s. That measures only elapsed time. When the machine is busy, the figure mixes in waiting, which is exactly what this column is supposed to exclude.

I'll take std::clock() before and after the call inside the child. Its difference, scaled by CLOCKS_PER_SEC, gives process CPU milliseconds, and I print it as a second number right after the wall-clock one. Timing this in the child is the right place, because only the child knows its own CPU usage. Measuring from the parent's QProcess would include process startup. To avoid duplicating the timing in each branch, both branches should build a QByteArray result: "N Write nodes" for parse_nk, the UTF-8 path otherwise. Then I stop both clocks once and print a single line of ms, cpu_ms and result. In the parent, field 1 becomes cpu_ms, and the result is everything from field 2 on, rejoined with spaces. That matters because "N Write nodes" contains spaces, and so may a file path; the old value(1) would have cut it off. The report prints a CPU MB/s next to the wall-clock one, and moves the result to its own indented line.

A few edge cases. If parsing is very fast, cpu_ms can be 0 because clock() has coarse resolution, so the CPU MB/s comes out as inf. That is acceptable for a diagnostic, but worth noting. std::clock() also needs <ctime>. A test should check that the child's output parses into three parts and that a path containing spaces comes back intact.